The console has to keep the message file for its chosen language open and read entries from it at given positions whenever they are needed, so that labels such as the test-value names can be replaced per language. Today the only way to get file contents is a helper that opens a file, reads up to a byte limit from the start, and closes it again. That makes repeated lookups reopen the file every time, and it cannot read from an arbitrary offset. What is wanted is a way to hold a plain file open for reading, know its size, and read any range from it.

ReadFileBytes now opens the path with O_RDONLY | O_CLOEXEC and checks it with fstat. It allocates a vector of max_bytes and loops on read until it has max_bytes or read returns zero or an error, retrying on EINTR. Then it closes the descriptor and shrinks the vector to what it got. The open, the reading and the close are all inside this one function, so nothing can keep the descriptor and come back to it later at another offset.

I will pull the open-and-check part out into a small move-only file handle. It owns the descriptor, keeps the size from fstat taken at open time, and closes the descriptor in its destructor. Copying is deleted. A move leaves the source at fd_ = -1, and move-assignment closes whatever descriptor it already held. Reads go through pread at offset + done, so a caller can ask for any range and there is no shared file position to manage. The loop keeps the EINTR retry and stops early at end of file. It also does nothing when the descriptor is -1, which makes a moved-from handle return zero bytes instead of calling pread on -1. I could have added an offset parameter to ReadFileBytes, but that still means opening the file on every lookup, and the console wants to keep its language file open.

ReadFileBytes becomes a thin wrapper over the handle. It now sizes its buffer to the smaller of max_bytes and the file size, so a large max_bytes no longer allocates more than the file holds. It still trims the result to the bytes actually read, which covers a file that shrank after it was opened. FileExists stays the same and only moves within the file. The header needs the class declaration and <span>.

Tests should check these things. ReadAt at an offset returns the right bytes. A read that runs past the end returns a short count, and a read starting past the end returns zero. Open returns nullopt for a missing path. Moving a handle leaves the source reading nothing, and the destination keeps working. ReadFileBytes should also be checked with max_bytes both below and above the file size.